The controller page is only an empty shell. Its header declares a widget that can disable its actions, and it has no settings editing and no live state. Users need to edit the controller's settings one parameter at a time: block id, line address, the device parameters, the loop modes, the network addresses and the line mode. They also need to see the controller's status, power, line and event-memory state, and to run its commands, including clearing the event memory. The page should stay usable and consistent while connected, busy or disconnected.

Today the form class holds little more than a constructor and disableFormActions, with no UI pointer, no client and no model. I want the settings tab to go through the client's ControllerConfigModel instead of keeping its own copy. Each editor, whether a line edit, spin box, combo box or check box, maps to a parameter id through a hash from the editor object to its id. That lets one slot per editor kind find the id and write into the model. A dedicated widget per field would repeat the same plumbing eighteen times. When the model reports dataChanged, the form refills the editors with showSettings and showIdentity. The refill must not echo back as edits, so that path probably needs care.

The state tab reads the loop bits in the status according to each loop's mode. The catch is which modes to use. If I took them from the editors, a half-finished edit would change how live status is labelled. So I keep separate loop1Mode and loop2Mode, set from the settings last read or written, and update them only on a refill or after onWriteFinished. Before any status has arrived the labels should stay empty, which is why lastStatus is a std::optional rather than a zeroed struct. The remote-control flag from the status lives in a member so it holds whether or not the state tab is visible, and updateActions combines it with the connected and busy flags to enable the commands.

The .cpp and the .ui need matching work. Tests run against the fake line controller and should pin down several things: every parameter id lands in the right model field (17 and 18 share CfgLoop), the address editors are strict, a refill does not produce writes, the status texts match the loop modes, the enable rules hold, and clearing the event memory works.